When a broker is reloaded and then exits before its answer arrives, the runner starts the next broker. If that new broker prints an error line soon after starting, the runner takes it for the old reload's answer and reports a reload failure that never happened, or a second one. A reload's answer should come only from the broker the reload went to. Once that broker is gone, the next broker's error lines should not count as a reload result.

The runner keeps a reloadPending_ flag next to errorLine_ and reloadSent_. While the flag is set, a line starting with "Error:" seems to be treated as the reload's answer and handed to the observer's reloadFailed. I should confirm this in the reader code. Nothing clears the flag when a run ends. A broker can refuse a reload and exit, or die before answering. The observer's ended callback then starts the next run at once. That new broker's early error lines still find the flag set and are taken as the answer to a reload it never got.

The fix belongs at the end of each run in BrokerRunner::run. There the reader thread has been joined, so every line the old broker wrote has been read. I will clear reloadPending_ under outputMutex_ at that point, the same lock the reader and reload() use for it. Clearing it earlier, for example when the child exits, could drop the real answer if that answer is still in the pipe. Clearing it after the join cannot lose anything. I will also add a comment on the field saying it belongs to the current run's broker. A related risk is worth checking in the other test: the control-interface test saves settings the broker cannot start with. It should wait until the broker accepts on its port, so the broker has read its file before those cases run.

The new test uses a shell broker. On its first run it drops a marker file, traps HUP to print "Error: refused" and exit, and prints "ready". On its second run it sees the marker, prints "Error: at start" at once and sleeps. After one reload, the test waits for that last line, then stops the runner, which joins the reader. It expects two starts and exactly one reloadFailed call.